The X11 platform sources do not match the project's formatter style. Some lines are wrapped by hand well short of the column limit. Trailing comments in the test tables and the picture-kind enum are aligned with extra spaces. The standard headers in one file are out of alphabetical order, and the logic test includes its own header last instead of first. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

Today these files were laid out by hand. Calls such as XMoveResizeWindow, XGetImage, XShmCreatePixmap and XPresentSelectInput, along with the wrongPixels signature and the coverMonitor wait loop, are broken across lines earlier than needed; the packed versions still fit in about 100 columns. The Present-completion test is split at an awkward point. The trailing comments in the scale cases, the monitor cases and the PictureKind enum carry alignment padding the formatter does not keep. In one file cstdlib comes before cstdint, and the logic test puts "logic.h" after the system headers rather than first, as the formatter's main-header rule wants.

I will run the formatter over every affected file and take its output as is, rather than fix spots by hand. Hand edits would drift again the next time anyone formats. One output is odd. In the monitor test table, the formatter bin-packs the first two short cases onto one line because neither has a trailing comment. I could force one case per line with a trailing comma trick or a formatting-off region. I prefer accepting the tool's layout over special-casing one table. Only the layout changes; every case still reads the same.

Nothing here may change meaning. The only edits are whitespace, line breaks and the order of includes. The reordered headers are independent standard headers, and logic.h should stand alone when included first. That ordering also probably checks that the header does not lean on includes placed before it. The existing logic tests need no new cases and should pass with identical values. The real check is that running the formatter again on these files reports no differences.